The trailing comments on the ChargeFigures struct members don't line up. The short fields have their comments closer in than grandTotal does. Like the neighbouring sources now being brought in line with the project's formatting style, this header should be tidied so the comments form one column and a formatter run leaves it unchanged.

Right now each member of ChargeFigures except feeReadable has a trailing comment. dateTowed, dateOut, days, rate and storage put their comments in a column short of grandTotal's, with ad-hoc padding. grandTotal, the longest declaration, pushes its comment further right, so the column is ragged. That is what a formatter with trailing-comment alignment would complain about. The other sources touched alongside are being rewrapped the same way: operators at line ends, the access specifier indented, and the test data rows split across lines. So this is one pass to conform to the formatter's output, not a hand-picked style.

The fix is whitespace only. I pad the five shorter members so their comments start in the same column as grandTotal's, and leave feeReadable alone since it has no comment. The comment text, the member names, the types and the default initialisers stay exactly as they are, so behaviour and layout don't change. There is nothing new to test. The check is that the project still builds and that running the formatter over the header produces no further changes.